When `extract` or `verify` is run with `--key`, the signature check and the unpacking both read the archive file where it lies. If something rewrites that same file in place while the command runs, for example on a share or a removable medium, the bytes that get unpacked can differ from the bytes that were checked. Extraction with a key should only ever write out exactly what was verified, or fail with nothing written. It should also be possible to pass "-" to read the clone file from standard input, so piped archives work the same way.

Today `openChecked` opens one descriptor with `openRegularFile`, runs `verifyCloneFile` (or `readCloneFileInfo` when there is no key) on it, and everything afterwards reads through that descriptor. The comment there explains the aim: a file swapped into the path is never read unchecked. That handles replacement by rename, but not a rewrite of the same inode. Two reads through one descriptor can still return different bytes if another writer uses `pwrite` between them. So the signature can cover one version of the data while extraction reads another.

Neither locking nor a size or mtime comparison would close this, because a share or another process need not respect either one. Re-verifying after extraction would only notice the change once files have already been written. The direct approach is to read the file once, all the way to its end, into a private copy that no one else can reach, and to point `fd` at that copy. Then the check and every later read see the same bytes. That is what `privateCopy` from the clone I/O code is for. I pass it the size from `fstat` as a hint when the source is a regular file, and 0 otherwise. Standard input can only be read once anyway, so "-" always goes through the copy. Without a key and from a real path, the copy isn't needed, and the info path reads the file directly as before.

For "-", I refuse a terminal outright and duplicate stdin with `F_DUPFD_CLOEXEC` to a descriptor of 3 or above. Error messages should say "standard input" rather than "-", and each failure should be prefixed with the shown name. I also have to remove `openCloneFile` and have `cmdInfo` go through `openChecked`, so `info` picks up the same handling.

The test should build a 1 MiB random payload and start a thread that keeps flipping one byte in the middle of the file with `pwrite`. It then runs `extract --key` 30 times. Each run must either fail and leave no output directory, or succeed with a `big` file exactly equal to the payload. Once the original byte is restored, piping the file to `extract --key ... -` must succeed and produce the same payload.